The browser window cannot print. Pages that ask to print, whether the page itself or a PDF document they hand over, get no result. Printing should go through GTK's print dialog. Failures should be reported to the diagnostics journal and back to the page, and frames that may not print should be refused. Tests need a way to observe each print run.

Right now the controller header forward-declares nothing about printing. Its web view setup wires up a credentials bridge through configureCredentialsBridge, and desktop hand-offs through a shared DesktopHandOffs, but no print channel. The printing logic itself, meaning the chunked PDF transfer, the dialog and the error reporting, belongs in its own class, MossGridBrowserPrinting. That keeps the controller as thin glue, the same way the desktop opener lives in its own file. So I forward-declare that class and hold it as a shared_ptr. Shared, not unique, because the print bridge probably needs to keep the controller-side object alive as a MossGridPrintController past any single callback, as the benchmark's FinishLine suggests.

I add configurePrintBridge alongside configureCredentialsBridge so configureWebView can install it on the configuration before the web view is created. Tests need to listen to print runs, so printingForTesting exposes a reference, next to the existing testing hooks. The end-to-end tests should pin down several things: the multi-page document including the landscape page comes out through Print to File, a document with no pages fails and journals a print event, and disallowed frames are refused.